The pipeline benchmark measures its 10% CPU goal against `mpg123` decoding a title built by the disc generator. Those frames are close to silent, and a decoder spends only a fraction of its normal effort on them, so the reference is far too cheap and the pipeline looks worse than it is. The benchmarks need titles of real encoder-made audio at 128 kbit/s, different from one title to the next and of a length chosen per run. The frame count used for per-frame figures must come from the file itself, not from a fixed constant.

The shared benchmark header can only make titles through `write_title`, which writes generator output of a fixed shape. The pipeline benchmark assumed that shape through a hard-coded `title_frames` of 22969, ten minutes of 1152-sample frames. Now the benchmark takes the title length from its command line and computes `title_frames` at run time. For that it needs two things from the header: a way to produce a realistic title, and a way to count its frames.

To produce the title I shell out to sox and lame with `std::system`, which needs `<cstdlib>`. Writing an encoder into the benchmark would be far more work and would not be "real encoder-made" audio. sox synthesises a stereo 16-bit 44.1 kHz wav: a sine swept from `tone` to four times `tone`, pink noise, tremolo and reduced volume. That is rich enough that the decoder does real work. Passing a different `tone` per title keeps titles from being identical. lame then encodes the wav at `-b 128`. Both commands send their output to /dev/null. The intermediate `.wav` sits next to the target and is removed whether or not the steps succeed. The parent directory is created first. The function returns false if either command fails, so the caller can stop when a tool is missing.

To count frames I walk the headers instead of deriving the count from the length, since lame's padding and any leading frame it writes make the length unreliable. Each step checks the 0xFF sync byte and the top three bits of the next byte, and looks up the bitrate index in a 16-entry table. Index 0 (free format) and index 15 map to 0 and end the walk, as does any byte that is not a header. The frame size is bitrate×144000/44100 plus one byte when the padding bit is set. The walk assumes MPEG-1 Layer III at 44.1 kHz and does not check the layer or sample-rate bits, so it only suits titles made this way. The walk stops at the first non-header bytes, so any tag data at the very start of the file would yield zero frames. Probably lame writes none by default, but that still needs a look. A lame Info frame at the start would count as a frame.

A test should encode a short title and check two things: `count_frames` agrees with the duration (about 38.3 frames per second, give or take the lame lead frames), and a failing encoder call returns false and leaves no wav behind.